When a folder walk asks about a contact, the question's summary looks up the contact's parent folder and its path again, even though the walk already knows both. Summaries are also built for every question, including ones answered without being shown. The summary should use the folder the caller already knows, while producing the same text as before.

At present GetContactDetails always calls contact->Parent(), resolves the path through GetFolderPath and reads the folder's Name(). The Parent() and Name() steps can each fail and be reported under "basChange4.GetContactDetails". A walk already carries the folder's path and name, so these calls repeat work the caller has done. I will add an optional KnownFolder parameter that defaults to std::nullopt, so existing callers keep working. When it is set, the store line comes from GetStoreName(folder->path), the folder line comes from folder->name, and the function returns the composed text directly. When it is empty, the parent lookup runs as it does now. I am renaming the local from folder to parent so it does not clash with the parameter.

Passing the known folder also skips the parent's failure reporting, which is acceptable because the caller vouches for the folder. The path given must be in the same form GetFolderPath produces, or the store name will differ. For that reason a test should check that the summary built with a KnownFolder made from GetFolderPath of the parent matches the summary from the lookup. The callers, such as describeContact and decideAndApply, also need to build the KnownFolder and pass it through.